On the chart, a point's label can sit right on top of a process line or an ε line and hide it, even when a clear spot beside the point is free. And when a label has to be pushed out from its mark to stay clear of other labels, it is hard to tell which point it belongs to, especially when it ends up closer to a neighbouring point. Labels should stay off process and ε lines wherever possible. A label that is not right next to its own point should be visibly tied to that point.

Right now `placePointLabels` keeps every mark clear as a square of side 2·markRadius. Then, for each point in order, it takes the first free place from `placesBeside`, trying the full text first and the name alone after that. The board only knows about other labels and the kept-clear squares. A process line or an ε line running past a point counts as free space, so the first candidate in the ring often lands right on it. `PointLabel` carries only a kind and a box, so the painter cannot tell whether the box ended up far from its mark.

For the lines, I prefer a second, separate board of "things to avoid" over keeping the lines clear on the main board. If I kept them clear on `board`, a point crowded by lines would lose its label entirely. The header promises the opposite: a place free of the lines first, and failing that the first place free on the board. So I pass an optional `const LabelBoard* avoid`, defaulting to null so that existing callers are unaffected. I reorder the candidate places with `std::stable_partition` so the ones free on `avoid` come first. The original ring order is kept within each group, so the nearest acceptable place still wins. To fill that board, the caller needs the lines as boxes. A small `boxesAlong(a, b, step)` places step-sided boxes every step pixels along a segment. It has to cope with a zero-length segment (n is 0, giving one box at a), a non-positive step and a non-finite length (both return nothing), and an absurdly long segment (n is capped at 1e5).

For leaders, I compute `distance` from the mark to the label box: the hypot of the per-axis overshoot, 0 inside. A label needs a leader if that distance exceeds the first ring clear of the mark's square. Ring k sits k·gap out, and its corners are k·gap·√2 away, so I take ring = ceil(markRadius/gap) clamped to 1..3, and allow a small slack of 0.01. A label also needs a leader if any other mark is strictly nearer the box than its own. Scanning all marks for every label would be quadratic, so I bucket marks in an unordered_map keyed by integer cell and search only the cells within `own` of the box. Marks with non-finite coordinates are left out of the grid. Pixel coordinates are clamped to ±1e9 before they are divided into cells and floored, and the key multiplier of 4e9 keeps (x, y) pairs distinct. If the searched window would exceed 64 cells, or the box or reach is not finite, I return false rather than scan a huge area, because a real label is far smaller. A label that gets no place at all is skipped and its leader stays false.

Elsewhere, the header gets the `leader` field, the new parameter and the two new functions. The painter builds the lines board from the process and ε boxes and passes it in. It probably needs to draw the leader lines and redraw the lines over labels that could not avoid them. The ε-line labelling should return placed labels instead of painting straight away, so that every label is written in one final pass.

One detail I should check is that `distance` sits outside the anonymous namespace so the header can declare it. The grid class needs its own anonymous namespace, which is why the namespaces get split and reopened.

Tests should pin down the following. `distance` is 0 inside a box and exact at corners. A label placed in the first ring has no leader. A label forced outward does get one. A label whose box lies closer to another mark gets a leader even when it is near its own. With an `avoid` board that blocks the first place, the label takes the next free one. With everything blocked on `avoid`, it still falls back to the first place free on the board. `boxesAlong` yields ceil(length/step)+1 boxes, one at each end, and returns nothing for a step of 0 or a NaN endpoint.